The list sheets need an Edit > Sort... command so users can reorder rows by one of the sheet's value columns. The popup menu entry for it has to take part in the usual item-state handling. It should be greyed out when the sheet it was opened from has no cell, or when sorting that sheet is not possible. Otherwise it should be enabled like the other edit entries.

Today PopupItemState only handles the contiguous block CL_PMenu_Copy through CL_PMenu_Delete after its earlier checks, and RunCommandCell only routes popup items whose logic id lies between CL_PMenu_NoItem and CL_PMenu_Help. The new CL_PMenu_Sort id sits at the end of the enum, just before CL_None, and not inside either range. So both range tests have to admit it explicitly. Without that, the sort item would never get its Disabled state set and would never reach PopupItemState at all. I keep its enum slot where it is rather than renumbering the popup block, since the name table and LogicIdCount follow enum order.

For Sort, I reuse the existing opener path. If there is no parent capsule or cell, the item is disabled. Otherwise I build the acted call on the opener and load it. Then I decide with IsSortDisabled(acted) instead of the edit-command check, because sorting concerns the list as a whole rather than the current cell's datKind. IsSortDisabled itself still needs a look. Tests should pin down three cases: Sort is disabled with no opener, it follows IsSortDisabled when there is one, and Copy through Delete are unchanged.